A horizontal item list editor does not keep its column and row counts across a save and load. The counts are read before the orientation, and applying the orientation afterwards swaps them, so a grid stored with 5 columns and 3 rows comes back with the wrong counts. Loading a stored grid should give back the counts it was saved with.

Today the published ColCount and RowCount properties in GridProps write straight through SetColCount and SetRowCount. The stored values are in the orientation they were saved with. The counts come before Orientation in the property list, so the reader sets them first. The later change to goHorizontal then swaps them. Reordering the property table could work, but the stored order is probably tied to this list and to what already-written streams contain. I also want the grid to work whatever order the reader uses. So I'll route the published setters through new SetPublishedColCount and SetPublishedRowCount methods. While a read is in progress they remember the value as well as applying it. BeginReading and EndReading overrides on TRSCustomItemListEditor then set FReading, clear the remembered counts, and apply them again once everything has been read, including the orientation.

Edge cases: counts that were never read stay unset and are not reapplied. The remembered values are cleared at both ends of the read, so a later read starts clean. Code that calls SetColCount directly outside reading keeps its current behaviour. The header needs <optional>. I still need to confirm that the reader calls BeginReading and EndReading on this object. The test should set goHorizontal with 5 columns and 3 rows, round-trip the grid, and check both counts along with FixedCols 1 and FixedRows 0.